Several test fixtures built on the shared library fixture each carry their own identical copy of the "last error after a failed call" helper, and two also duplicate the "create a record and get its ID" helper. These helpers should live in one shared place, so the copies cannot drift apart and new tests get them for free.

Today LibraryTest opens a fresh library, closes it, and hands out the locked handle record. The fixtures for attributes, simulator languages, simulator tables, the database and resources each define their own FailCode. It returns ZLGetLastError() when a call returned 0, and -1 otherwise. AttributeFixture and SimLangTest also each repeat NewRecord. That helper calls ZLCreateNewRecord, turns the bookmark into an ID with ZLGetIDByBookmark, and can hand back the bookmark. The copies are word for word the same, so the duplication comes from copying, not from any real difference. I'll move both helpers into LibraryTest under protected access. FailCode stays static. NewRecord keeps its optional bookmark pointer and its EXPECT_EQ checks, so every call site stays the same.

I could instead make a mid-level base class for only the record-using fixtures. But FailCode is needed by almost everyone, so a single base is simpler. Every subclass copy must go, and that includes SimLangTest's header comment that lists records among its helpers. Nothing new needs its own test, because the existing suites that call these helpers should pass unchanged. I still need to check that no other fixture defines a conflicting NewRecord with a different meaning.